Parts of the source don't match the project's formatter style. Brace-initialized tables are packed several entries to a line, and some statements are wrapped well before the line limit. The file should be reformatted to that style with no change in behaviour, so the formatter check stays clean and later diffs show only real edits.

In this file, the kParts table puts noun, verb and adj on one line and adv on a line of its own. Inside readWordNet, the assignment that ORs part.bit with the common bits of the base form is split across two lines, though it fits within the column limit the formatter uses. This is purely a layout mismatch. Other files in the project have the same problem: packed enum values, a switch whose case labels are not indented, and short function bodies broken onto several lines. So the fix is to run the formatter over the project rather than hand-edit each spot.

For kParts I put one entry per line, since the table is short. I join the readWordNet assignment back into a single statement. The cast, the bit operations, the lookup through features::normalForm and the skip conditions on form and base all stay exactly as they are. There is nothing new to test. The existing dictionary-building tests should still pass unchanged, and a formatter check run over the file should report no differences.